The main window's prayer tracker page is still empty: nothing is placed in it, so its filter and split position are never applied or remembered. On shutdown the split preference should come from what the user set on the prayer page, not from a stale value. Wire the tracker into the window and cover it with tests.

Today FormClose only saves window placement and leaves a TODO where the prayer tracker's split percent should go into SplitPercent. AssignPreferencesToFrames hands preferences to the Bible and devotional frames only. The prayer commands are created in CreateControllers as a unique_ptr. The test file reflects this: the shutdown test fakes the split by writing Preferences().SplitPercent = 60 straight into memory, since no frame exists to own it. Once the tracker frame lives in the prayer page, the shutdown test should set 60 on the frame itself via SetSplitPercent and rely on closing to copy it into preferences. That proves the real path.

The editor and tracker need settings.ini, so they are built in a new step after the preferences exist. In the destructor the commands, frame and editor are deleted explicitly, probably because the editor must not outlive settings_. For the command test, I also check that FrameKOVAPrayerTracker1 ends with the "Answered" filter after the commands are cycled. That should confirm the prayer commands now act on the real frame. Looking the frame up by object name keeps the test independent of private members.